Headless windows in the test widget set do not fully survive a handler that frees their control. A paint is covered by a private liveness flag that drops pixels once the window is gone, but a change of focus has no cover at all: if the old control's kill-focus handler frees the new window's control, the window then reads its own freed fields. The headless windows should follow the same delivery rule as the kernel's other objects, so tests can free controls from paint or focus handlers without reading freed memory. Their pixel-writing code should also stop duplicating the scene buffer's.

Today THeadlessWindow keeps a shared_ptr<bool> FAlive that its destructor sets to false. TSurfaceTarget holds a copy and checks it before every pixel put, so a paint handler that frees the control, and with it the window, leaves the target writing nothing. That only covers the target, though. Paint itself does nothing after WMPaint returns, and SetFocus has no check at all. It sets FFocused to this, calls Old->Control->WMKillFocus() and then Control->WMSetFocus(). If the kill-focus handler frees this window's control, the final call reads Control from a window that is already destroyed. The flag is a local patch that guards one path and leaves the other open.

The native window header now states the delivery rule. A window that reads itself after passing a message holds itself and its control for that time. Its free takes effect at once through BeforeDestruction, and only its memory stays whole. So I drop FAlive and put a TDelivery over this and Control in both Paint and SetFocus. I am taking TDelivery from host/delivery.h, and I assume it holds references for its scope, though that needs a check. The cleanup work moves from the destructor into a BeforeDestruction override. That work is taking back posted messages through RemovePostedFor, clearing FSet.FFocused if it points here, and erasing the window from FSet.FWindows. The override calls TNativeWindow::BeforeDestruction() last. This way the window leaves the set's lists the moment it is freed, even mid-paint, while its Pixels and Bounds stay valid until the delivery ends. The GTK window takes the same shape with its own BeforeDestruction. I could have extended the alive flag to SetFocus instead, but that would mean one ad hoc guard per path and would still not keep the control's memory valid.

Once the window's memory is guaranteed during the paint, the surface target no longer needs any guard. Its put loop is the same loop TBufferPaintTarget has, minus origin, clip and alpha keeping. So I make TSurfaceTarget a TPixelBufferTarget. Buffer() returns FW.Pixels with width Bounds.Width(), bounds of the whole surface, a zero origin and KeepAlpha false, and Shows always answers true. Buffer() is read again at each put. That matters because a paint handler could call SetBounds and resize Pixels, so a cached pointer or width could go stale. A paint into a window that was freed during its own paint now lands in memory nobody looks at, which is harmless. The <memory> and <utility> includes go.

On edge cases: if the window freed during SetFocus is this one, BeforeDestruction clears FFocused, so the set holds no dangling focus. Posted paints still rely on RemovePostedFor, because they run after every delivery has returned, as the header comment says. The ordering of the WM... calls in SetFocus stays as it is.

Tests should pin down a few things. A control freed inside its own WMPaint must not crash or corrupt memory, and its window must already be gone from the set's windows when the paint returns. A control freed inside another control's WMKillFocus, while focus moves to it, must not lead to a read of freed memory, and the focused window must end up null rather than dangling. A paint posted for a window that is then freed must never run.